The source files do not follow one layout. Some functions open their brace on its own line and others on the signature line. Short single-statement loops and ifs are sometimes split over two lines. Trailing comments are aligned with uneven padding, and long parameter lists wrap at different widths. This makes diffs noisy and reviews slower. The wanted outcome is one consistent style everywhere, checkable mechanically: braces on the signature line, short bodies kept on one line, and trailing comments and wrapping uniform. Program behaviour must stay exactly the same.

This file is a small checking tool. It has a `load` helper that reads raw RGB bytes into a vector of `Rgb`, and a `main` that parses a `WxH+X+Y` area and compares screen pixels against a picture. Both functions put the opening brace on its own line. Several one-statement bodies are split across two lines: the byte-to-pixel copy loop, the per-channel `same` test and `if (inside) break;`. Other files in the tree already mix styles, and this is probably because no formatter configuration has been applied consistently.

I want the file to read the way a single formatter pass would leave it. The braces for `load` and `main` join their signatures. Short loops and ifs whose body is one statement collapse onto one line when they fit. The nested `for`/`if` blocks that have braces stay as they are. I am not renaming anything or restructuring logic. The comparison thresholds, such as the `<= 3` channel tolerance and the indexing by 640, stay character-for-character the same. A purely mechanical pass keeps review trivial. I am only touching layout, so no behaviour can drift. Hand-editing a few places would just reintroduce inconsistency later.

The same pass has to run over the rest of the tree so that everything agrees. That covers the fuzz entry points, the DIB layout struct comments, the sound header declarations and the `WaveParse` wrapping. Some of those files may keep the old brace placement where the formatter settings allow it, so I still need to check the result file by file. For verification, the build should produce the same behaviour, and the existing checks and fuzz targets should pass unchanged. A formatter check in dry-run mode should report no differences afterwards.